The cube sampler uses too much memory and time on large populations. Before it draws anything, it allocates an N × p table of balancing ratios. It also keeps a 64-bit permutation and queue over every unit. For big N and p this costs a lot of memory and cache traffic, most of it for positions that are decided early or never enter a batch. The 2‑D path of spatial_balance has the same problem: it allocates per-population arrays and builds its nearest-neighbour index over the whole coordinate set.

I want both to run leaner on large inputs. For every seed they must return exactly the same selections and balance values as now.

Right now the `Cube` constructor shuffles a `std::size_t` permutation. It then walks every position and fills `ratio_`, a dense array of N × p doubles, with x row divided by pi for each undecided position. `run()` first queues all undecided positions. It then calls `run_pass` with q falling from p, filtering the queue after each pass, and lands the leftovers with one draw each. `reduce` reads ratios out of `ratio_` by position. The table exists only so that each ratio is computed once. Only the at most q + 1 positions in the current batch ever need their ratios, so the cost is out of all proportion to the benefit.

My plan is to compute a position's ratios when it enters the batch and store them in a small `batch_ratio_` buffer of capacity × p. The ratios then travel with the batch entry. When the step decides some entries and the survivors are compacted, I copy each survivor's ratio row along with its position. The values are still x row / pi[unit], computed from the given probability, so they match bit for bit. The alternative is to recompute ratios inside `reduce` at every step. That also avoids the table, but it divides again at every step. Keeping them per batch entry computes each ratio once per batch entry and keeps the working set tiny.

The first pass does not need a materialised queue either. In that pass the queue is every position whose given pi is undecided, in permutation order. So I let the pass walk the permutation directly. It reads `pi_[perm_[scan_]]`, writes `pw_` as it goes, and prefetches pi and the x row a few positions ahead, because the shuffle makes those accesses random. A pass can stop before reaching every position. That happens when the batch is at or below q and nothing is left to take. In that case the positions past `scan_` still need their working probability copied from pi afterwards, before the later passes build `queue_` from `pw_`. The loop over q also changes shape: one pass with p, then `--q` before each later pass while the queue is non-empty and q > 0. This should be the same sequence of passes as the old break-on-zero loop, and I need to check that equivalence carefully.

To halve the memory the shuffle touches, I template `Cube` on the index type. `cube_sample` picks `uint32_t` when n ≤ UINT32_MAX and falls back to `uint64_t` otherwise. The shuffle must consume the RNG identically for both widths. That probably holds if the shuffle's draws depend only on length, but I still need to confirm it in `EngineRng`. Building `selected` by writing only the true entries is a minor saving.

In the 2‑D path of spatial_balance I drop the n-sized `position` array. Instead I build the `SpatialIndex` over copies of just the sampled points, numbered 0..m−1 by sample position. A nearest hit then gives the sample position directly. A sampled unit's position is just a running counter, and that only works if `sample` lists units in increasing order as j walks the population. That is probably the case, but I must confirm it before relying on it, both for the counter and for ties resolving as they would by unit index.

Tests have to pin exact equality with the step-by-step reference, not just statistical agreement. The risky part is compaction of the ratio rows. That is exercised most when batches are rank deficient, because free directions then appear in batches smaller than q + 1. So I add a zero column and a repeated column on small inputs over many seeds. I also add a 200-unit population with a zeroed and a duplicated column. For spatial balance, the existing comparisons should still hold unchanged.